Chunk uploads spend too much time on local bookkeeping. After every confirmed chunk, the recorder rewrites the draft's metadata on disk to add that chunk's number. On a fast link this rewrite costs about as much as sending the chunk, so it slows the whole upload. The draft still has to record which chunks were confirmed, including those confirmed before a failure or a cancel, and progress events must keep arriving for every chunk. Only the writes to disk should become less frequent. The resume point comes from the backend, so batching these writes loses nothing that matters.

Today `hooks.after_chunk` calls `store.update_unsynced` once per chunk. The call is unsynced, but it still rewrites the draft to append `n` to `upload->chunks_uploaded`, skipping the number if it is already in the list. The existing comment already says the list is never the resume point, because that comes from the backend's presence answers. So how often we write it is a trade-off we are free to make. One rewrite per chunk is too many.

My plan is to collect confirmed chunk numbers in a local vector and flush them in one `update_unsynced` call. A flush happens when at least 250 ms have passed since the last write, measured with `api.clock().steady_now()` so tests can control time, or when the chunk just confirmed is `total`. A fixed chunk-count batch would be the other obvious choice, but a time bound behaves well whether chunks are small or large. The flush takes the batch with `std::exchange` and applies the same skip-if-present, skip-if-no-upload logic to each entry, so the stored result matches the old behaviour. Progress events are still emitted for every chunk.

The edge case is `send_chunks` failing or being cancelled with numbers still waiting to be written. On that path I flush first and discard the flush's own status, so the reported error stays the send error or the cancel result from `interrupted`. Because `interrupted` runs after the flush, it sees the updated draft. Chunks may not arrive in order, so `n == total` does not promise a final flush. I need to check whether the success path after `send_chunks` relies on the list being complete. If it does, it should flush there too. Alongside this, the HTTP layer gains the ability to send a body built from pieces, with a larger read buffer for big bodies. That is a separate upload-speed improvement and it has to keep handling rewinds on retry.

Tests should use a fake clock. Several chunks inside one 250 ms window should produce one write. A write should happen when the window elapses and when the chunk equal to `total` is confirmed. On a mid-upload failure or cancel, the chunks confirmed so far must be in the stored list, and the original error must still be returned.